The consolidate-orientation test file carries its own small helpers: a wrapper that runs the algorithm and a routine that flips every triangle. Sibling test files are being tidied the same way, and these local copies duplicate what the shared test support should offer. The reference procedure inside the test is also longer than it needs to be. I want the file trimmed to lean on the shared support and written more compactly. The test must still check exactly what it checks today, on the same inputs, so the equivalence check against the plain two-phase procedure stays as strict as it is now.

Right now the file defines, in its anonymous namespace, a `consolidate` wrapper that only forwards to `runAlgorithm<KEXConsolidateOrientationAlgorithm>`, and a `flipAll` that swaps corners 1 and 2 of every triangle. The test `MatchesThePlainTwoPhaseProcedureExactly` runs 40 rounds. Odd rounds build a random mesh from a `RandomMeshOptions` filled field by field. Even rounds build a torus or icosphere, invert it on some rounds, and add a cube. Each round then checks that the algorithm's triangle list equals the one from `referenceConsolidate`, corner order included.

Nothing is broken here. The need is consistency and less duplication. The other test files are dropping their one-line wrappers in favour of calling `runAlgorithm` directly, and folding paired `ASSERT_TRUE`s into one. I'll do the same here. For the inversion I'll use the shared `inverted` helper, which I expect to come from `support/RepairSetup.h`, so that header needs including. I should confirm that `inverted` returns a flipped copy of the whole mesh. Its exact corner swap doesn't have to match `flipAll`, because the reference and the algorithm both start from the same buffer. Only the fact that the input is wholly inward matters.

For the random meshes I'll brace-initialise the options as `{10 + round, 20 + 4 * round, rate}`. That only works if `RandomMeshOptions` is an aggregate whose first three members are `vertices`, `triangles` and `invalidIndexRate`, in that order. I need to check this before relying on it. A mismatch would quietly swap the vertex and triangle counts and weaken the test. Neither `makeRandomMesh` nor the inversion should consume the `rng` differently than before, so the sequence of generated meshes stays the same.

In `referenceConsolidate` I'll compact the code without changing what it does:
- The null-skipping `push` becomes a one-liner.
- The three seed pushes in order 2, 0, 1 become a loop over that same list. The order matters, since it decides which neighbour the traversal pops first and so which triangles get flipped.
- `c`, `t` and `k` are read from `stack.back()` before `pop_back`, so declaring them together as const is fine.
- The union-find parent array gets filled with `std::iota`, so `<numeric>` has to be included.
- The `continue` on an invalid first corner moves into the inner loop condition as `k < 3 && valid(tri[0])`. That still skips the whole triangle, because `tri[0]` doesn't change inside the loop.
- The vertex and centre vectors merge into one const declaration.

The edge cases the test already covers must survive. These are invalid indices at a 0.03 rate on some random rounds, triangles touching the other component at only one vertex, and a seed placed wherever the shuffle puts it. None of the rewrites touch how indices get validated in the vote phase, and the propagation still checks `back >= 0` before indexing.

The test should keep pinning down exact equality of triangle lists between the algorithm and the plain procedure, plus `isConsistent()` after the run and a successful return from the run. Combining the two asserts into one with `&&` loses a little diagnostic detail. That is acceptable, because the round number is still reported on the equality failure. I'll run the file afterwards to make sure all 40 rounds still pass, so nothing in the reference changed meaning.